When a survey's header holds control characters in the place name or the start and end well names, such as stray bytes from an old editor, those characters go straight into the report's texts. A document cannot hold such characters, so the report breaks or loses them. The report should leave out control characters other than tabs and line breaks, so the place and the wells still show as readable text.

Right now reportTexts copies figures.place unchanged into texts.place. It builds texts.wells by joining figures.startWell, "-" and figures.endWell. Every other text is formatted from numbers, so these three header strings are the only route for arbitrary bytes into the report. I'll add a small helper that takes a string by value and drops, with std::erase_if, every byte below 0x20 except '\t', '\n' and '\r'. Tabs and line breaks are kept because a document holds them. Dropping single bytes cannot split a UTF-8 character, since every byte of a multi-byte sequence is 0x80 or above. I cast to unsigned char so the high bytes don't compare as negative. I clean each well name separately before joining, which leaves the "-" separator alone. Cleaning here, rather than in whatever writes the document, means every output format gets clean texts.

The ReportTexts comment should say the texts hold only characters a document can. One test should feed a header mixing control bytes, tabs and CRLF through reportTexts and check the exact place and wells. A second, end-to-end test should check the cells of the generated docx.